Traffic islands (the hatched ostrovok figures) and zebra crossings cannot be created or loaded as street objects, because their classes are never registered with the object factory. Both should be registered alongside the other road markings, so that streets containing them, and the tests that generate or check them, work.

RegisterObjects currently runs a one-time lambda that registers a fixed set of item types: kern, axis, KM sign and the rest. Island and crossing items exist in headers, but RegisterOstrovokItem and RegisterZebraItem are never called. Other code now needs those types. The sample street builds islands and crossings through Street_.Lists(OstrovokTypeCode) and ZebraTypeCode with AddNew, the street generator sets fillers for both codes, and CheckPaintFigures checks their paint areas. All of that probably depends on the type codes being known to the factory, so the fix is to include the two headers and call both register functions inside the same once-only block. Other registrations stay as they are, and order probably doesn't matter.

A test should pin down that after RegisterObjects, lists for both codes yield TOstrovokItem and TZebraItem instances. It should also check that the generated and sample streets pass CheckPaintFigures. That covers every scheme, the no-outline case, and both narrow and wide crossings with and without the yellow background.